A query result table checks whether its query is a local view query every time it is asked for changes, and that check is a runtime type test. For view queries this happens on every step of the result cursor, so the cost repeats. The check should be cheaper while behaving exactly as it does today.

Today `TQRVQueryResultTableManager::CheckForChanges` returns false early when there is no manual refresh. The exception is when `FQueryManager` is a `TQRVLocalViewQueryManager`, which it finds out with a `dynamic_cast` on every call. For a view, each step of its result cursor probably asks whether the sources changed, so that cast runs again and again. Yet the answer can only change when the query manager itself is replaced. So I answer it once in `SetQueryManager`, which moves out of the header, and keep it in a private `FViewQuery` flag that `CheckForChanges` reads.

This only holds if `FQueryManager` is never assigned except through the setter. I still need to check the constructors and other members for direct writes. Passing nullptr leaves the flag false, and the null check comes first anyway. A test should show three things. A view query's result refreshes on a plain cursor step. A non-view query does not refresh without a manual refresh. After switching the table to a different kind of query manager, the behaviour follows the new one.